Three GL 3.3 test fixtures (the surface, resource and format tests) each repeat the same setup: create the s0 texturing pixel shader, turn off culling and depth testing, then unbind the texture and release the shader in teardown. This duplication should live in one place so that fixes and cleanup stay consistent.

Today Gl33FlaechenTest, Gl33RessourcenTest and Gl33FormatTest each derive from Gl33Test. Each has its own psTextur member, and each repeats the CreatePixelShader call with PS_TEXTUR and the {"s0", 0} binding, the CULLMODE/ZENABLE render states, and texture unbinding on teardown. The copies have already drifted. Gl33FormatTest releases psTextur in an unconditional loop with no null check. Only the resource fixture resets the pointer afterwards, in its own helper. I will add an intermediate fixture, Gl33TexturTest, next to Gl33Test in the shared header. It does the shader and state setup, and its TearDown unbinds texture 0, releases psTextur only when it is non-null, and sets it back to nullptr.

Resetting the pointer matters because the resource fixture already releases and nulls psTextur before calling Schliesse(). A later TearDown then skips it instead of releasing it twice. The three fixtures will derive from the new class and drop their copies. Gl33FormatTest still needs its own SetUp and TearDown for the float render target, the readback surface and the back buffer. I will add null checks to its release loop, because an ASSERT failing partway through SetUp can leave some of those pointers null. The existing tests should pass unchanged.